Ready-made answers (assets kept in memory) are copied from user space into the socket on every write, even when the body already lives in a memory file. On Linux the proxy should let the kernel send the file's pages directly. Separately, some callers need to check whether the peer is gone without throwing away bytes it has queued and not yet read.

Today `peer_closed` takes only the socket. On Linux it polls for POLLRDHUP, which tells the end apart from queued bytes. Elsewhere it reads and drops whatever is queued until it reaches the end, an error, or nothing more to read. That only suits a connection whose input is never used again. I add a `keep_input` flag, false by default so current callers keep their behaviour. When it is set on non-Linux systems, I peek one byte (WSAPoll then a peek on Windows, MSG_PEEK|MSG_DONTWAIT elsewhere). That means an end sitting behind unread bytes goes unnoticed, and the header comment has to say so. On Linux the flag changes nothing.

For the answers, `send_now` in the accept path builds its own sendmsg iovecs, and the ready-answer write needs the same. I put that in one shared Linux-only helper, `send_answer_part`. It sends the head with sendmsg using MSG_MORE, then the body with sendfile when a file descriptor is given, and counts progress as a single `sent` offset across head and body so the caller can resume after EAGAIN. Edge cases I handle: a partial head write returns early; sendfile fails after the head went out, so I report the head bytes and not -1; the offset is already past the body. Tests should resume from every boundary and check the bytes arrive intact.